When a folder listing on the FTP server is cut short, by its time bound or because it drips too slowly, the receive cycle treats it as a plain failure. None of the files it already named are fetched, so a listing that never finishes can hold every document back. The cycle should report the cut, connect again and receive the names it did read. Refused files that the short listing did not show must stay remembered, because they may still be on the server.

Today ReceiveCycle::listFolder returns a bool. Any nonzero result from listFiles logs "Não Foi Possível Obter a Lista…", records the failure and skips the folder. Only a complete listing reaches plan(), and plan() takes whatever the listing omits as gone from the server, so RefusedFiles forgets it. If I let a cut listing reach plan() as it stands, refused names it never showed would be forgotten. So plan() needs to know whether the listing was complete. When it was not, it must not forget anything.

I'll turn listFolder into an enum of Complete, Cut and Failed. ListingCut and PastDeadline produce their own logged line and still count as a failure in the state record. After those, I reconnect, because the session dropped the connection, and fall back to Failed if that does not work. The memory test should pin down two things: a partial plan keeps every refused name, and a later complete plan drops the ones it no longer shows. The slow-server test should check the cut line, the extra login, and that exactly the read documents get stored.